While the store's inbox refuses, an exchange that gets no ACK may hang up and call again more than once. Today only the first hang-up is remembered, so later connections' bytes run together. Reports can be joined or left uncut, and ACKs or replies can go out on a newer connection. Each connection's reports should end where that connection ended.

Today `TLinkRecord` keeps one `cutPending` flag and one `cutAt` offset. `ConnectionEnded` returns early once a cut is pending. A second hang-up before the inbox takes again therefore records nothing. `TreatQueue` then decodes everything after the first cut as if it came on the live connection. A report left open by the second connection is not cut. Whatever ACK, answer-back or rule-drop ACK its bytes call for goes to whoever is connected now. I can't just treat bytes at the moment the connection ends, because nothing may be treated while the inbox refuses.

So I replace the pair with a deque of cut offsets, oldest first. A new `TreatEnded` drains the deque in order. For each cut it takes out the bytes up to that cut, shifts the offsets down, decodes those bytes, pops the cut and calls `ApplyCut`. While it does this, sends and send schedules on that link are suppressed. A connection that brought nothing since the last end must not add a duplicate cut. A cut at offset 0, left when the decoder gives up, must still be applied. The `BadLength` check becomes "any cut listed".

Separately, `OriginRuns` needs a `PopBack`. A dropped import should probably take only its own trailing origins and not those of what waits before it on link 33.

The tests should cover two calls-again while the store refuses. All four reports should be filed in order, with the last one flagged cut short, and nothing should be sent afterwards. A second test should check that a dropped import leaves the origins of the reports filed before it unchanged.